On Windows, the line options usage text for --port is wrong: it tells users that COMn means /dev/ttyS(n-1) and that COMn=PATH takes a device path. Neither fits Windows. The help should describe ports as a Windows user knows them: the PC's own COM1 to COM4, mapping COMn to a named port such as COM7 or \\.\COM12, or a bare port name. Other platforms keep their current text.

LineOptionsUsage returns a single QStringLiteral whose --port entry speaks of /dev/ttyS(n-1) and device paths on every platform. The Windows build is being brought up alongside this work: the work folder default, argument decoding, the PDF platform choice, and --demo being dropped there. So a Windows user would read help about Linux device files that do not exist on that system. The help text should follow the platform, as the surrounding code already does with _WIN32.

I select only the --port paragraph with #ifdef _WIN32. I keep it in a const char* and join it to one shared QStringLiteral for --baud, --parity, --stop-bits and --slave. Copying the whole block for each platform would let those shared lines drift apart. fromLatin1 is enough because the text is ASCII. In a C string the backslashes in \\.\COM12 must each be written doubled so the output shows them right. The column layout must match the other entries. A test should check that the Windows usage names COM7 and \\.\COM12 and never mentions /dev/ttyS, and that the non-Windows text stays exactly as it is.